The program that generates a large synthetic overview project (100 input files, 20 years each, several thresholds and windows) spells out the overview file format by hand: the three title lines, the percentile row labels, the window sizes with the user-defined one, the threshold cell with its zero-level marker, and the three overview file names. Now that the viewer reads these tables into typed records using the shared result-table definitions, any drift between this hand-written copy and the real format would make the generated project stop loading or stop exercising the real parser. The generator should produce exactly the format the application itself writes and reads.

Right now WriteProject builds each title line from a QStringLiteral with a %1 unit placeholder filled with "µg/L". kLabels lists eight row labels ending in "95th (user defined)". kWindows is eleven sizes with 56 last, and the window loop appends " (user defined)" by hand when w == 10. ThresholdCell appends " (zero level)" to the first threshold, and WriteLines takes the literal names Overview_Events.txt, Overview_EventSummary.txt and Overview_MovingWindowSummary.txt. Every one of these is a second copy of something the shared result-table code already owns.

That duplication matters more now because the viewer no longer compares raw cells. It parses rows into OverviewRecord values with a RowSource, a statistic kind, a window's days and userWindow flag, and a threshold's key and zeroLevel. A label or title that differs by one character would leave the synthetic project either unreadable or parsed differently from real output, and this generator would no longer measure what real projects cost. So I want every format detail to come from common/result_tables.h.

The plan is to take the window sizes from kivo::WindowSizes(56) into a std::array of kWindowCount, and to build the row labels from kMaxRowLabel, kMinRowLabel and PercentileLabel over PercentileLevels(95), marking the last level as the user one. Threshold cells come from kivo::ThresholdCell with the zero-level flag on index 0, and window cells from WindowSizeCell with the user flag on the last window. Each title line is TitleLine over kOverviewPrefixTitles and then over the table's own titles (kEventsTitles, kSummaryTitles, kWindowTitles), joined by a tab and given a UnitBrackets of " [µg/L]" and " [h*µg/L]". The µ is written as the Latin-1 byte, which matches the file encoding because lines are still written with toLatin1. File names come from OverviewTableName per ResultTable, so WriteLines becomes WriteTable keyed by the table kind. I could have kept the literals and added a test comparing them to the shared code, but generating them directly is simpler and can't drift.

Some edge cases need care. The summary and window loops still run l < 8 and index labels[l], so the label list has to have eight entries. Max, Min and the percentile levels should give that, but I need to confirm that PercentileLevels(95) yields six levels. Likewise the window loop now runs to kWindowCount, and I'll check that this still means the eleven windows the old code wrote. The data formulas divide by std::sqrt(kWindows[w]) and multiply by kWindows[w] * 24. They rely on the user window being last with value 56, which WindowSizes(56) should keep. I build the labels once, outside the file loop, so the row-building cost stays about the same.

Nothing else in this file should change. Prefix, Scientific, the event rows and the printed row counts stay as they are. Elsewhere the same move is already under way: a test program now names its per-series tables through SeriesTableName over kResultTables and uses kivo::conc_data instead of the bare 1. The events-per-file code reads typed SummaryRecord fields instead of cell indices.

To verify, the generated project should load in the viewer without errors. The parsed record count per table should equal the printed row counts. Each file's window rows should split into one block starting at the Max row of the shortest fixed window, and the first threshold should parse as the zero level. Comparing the new title lines byte for byte against the old literals would also catch any unintended format change.